The XLS, HTML and XLSX statement readers each repeat the same few lines. They fetch the rows, return early with the error if there is one, and otherwise build the statement from the table. The goal is one shared path for this, so the three formats cannot drift apart. What each reader does must stay exactly the same.

Right now LeggiXls and LeggiHtml each make a Lettura and call their row reader (RigheXls or RigheHtml) with l.errore as the out-parameter. If the error is non-empty they return that Lettura; otherwise they return DaTabella with the "XLS" label. LeggiXlsx does the same with RigheXlsx and "XLSX". The only parts that differ are the row function and the format label. I'll put the sequence in a shared helper, DaFoglio, next to LeggiCsv, and declare it in the header beside the Righe* declarations. It takes a plain function pointer, since all three row readers have the same signature and none of them needs captured state.

HTML keeps the "XLS" label, as it has today, so nothing users see changes. A test should check that each reader returns only the reader's error when the error is set. It should also check that, on success, it returns DaTabella's result with the same format string as before.